Schedule files are fuzzed, but the new CSV table import, which reads user-supplied text, is not. It should get the same treatment on the same bytes: never crash, return either values or an error, keep values within the range, and survive a write-and-reread unchanged.

The fuzz entry point now feeds each input to the schedule file reader. It checks that at most 72 values come back, that each is finite, and that the content round-trips. The same bytes then go to ParseCommandLine and LenientNumber. The CSV table reader, ReadScheduleCsv, is another parser of untrusted text, and nothing exercises it with arbitrary input. I would rather add it to this target than write a separate one. The header comment already says every reader sees the same bytes, and one corpus then covers them all. I'll update that comment to mention the table reader.

After reading with a fixed range of -10 to 10, the checks are these. Exactly one of Values or Error is set, so an empty input or a bad table takes the error path and never gives a half result. Every value from InOrder lies within the bounds. Writing the table with ScheduleCsvText and reading it back with the same range gives the same InOrder sequence. That last check depends on the writer printing doubles precisely enough to read back equal, and the fuzzer will report it if not. The fuzzer's build probably needs the CSV source linked in, which still needs a look.